The demo writer no longer builds: SavePointTable and SaveDirectoryFile now take the disk and file locks to use, so the call sites that write the demo product's Data.dat and the user's Directory.dat must say which. The demo files are written before any station runs on them, so no locking between stations is needed. The written files must stay the same as before.

Right now WriteProduct ends by calling SavePointTable with only the Data.dat path and the table. WriteDemoFiles ends by calling SaveDirectoryFile with only the Directory.dat path and the list of registered folders. Both save functions now take a Files value as their first argument, so these two calls have to pass one. The question is which one. StationFiles() is what the test fixtures use. But the demo installation is prepared before any station opens it, and nothing else writes these files at that time. So the real disk with NoFileLocks() fits. The screenshot tool and the fuzzers already make that choice for installations and scratch files that nobody else shares.

I will put this in one small helper, DemoFiles(), in the anonymous namespace, with a comment that says why no lock is needed. That way both calls make the same choice and the reason is written in one place. The merge-on-save logic inside these functions should still produce what is being saved here. I expect no change in output, so a regression test should check that WriteDemoFiles produces the same Data.dat and Directory.dat files as before.